The test launcher that starts a Windows program with an altered environment under Wine only accepts a program name after the separator, with nothing following it. End-to-end tests need to pass arguments to the launched program too, so the launcher should forward any words after the program to it, and its usage text should say so.

Today main collects the NAME=VALUE and -NAME changes up to the "--" separator. It prints the usage message and returns 127 only when the separator is missing or nothing follows it, and it takes argv[at + 1] as the program. The command line handed to process creation is just that program in double quotes. Anything after the program is silently dropped, so a test cannot give the child arguments. The fix is to append every argv entry from at + 2 to argc onto command, each preceded by a space and wrapped in double quotes. I also update the header comment and the usage string to show the optional trailing arguments.

I am deliberately not implementing full Windows argument quoting, with backslash doubling before quotes and escaped embedded quotes. The arguments the tests pass contain no quote or backslash, so plain wrapping parses back exactly. I will note that limitation in a comment so nobody relies on it for general input. Quoting still matters for arguments with spaces, and for empty arguments, which become "" and still arrive. The test callers that need arguments probably still need to be updated. A test should check that the child receives each argument intact, including one containing a space, and that running with no arguments still works.